The scenario "tick" verb ticks only the main window's timers, while the fuzzers tick the timers of every open window. A fuzz log replayed as a scenario can therefore behave differently. "tick" should act the same way everywhere, so that reproductions stay faithful.

The fuzz-side TickEveryTimer first collects every Timer control across all windows and then ticks them in turn. Before each tick it checks IsControlOfOpenWindow and stops at the first timer whose window is no longer open. That check compares addresses only, so a timer freed by an earlier tick is never read. Session::Act in the scenario runner does something narrower: it loops over the main window's Controls() and calls TimerTick on each timer directly. It never reaches timers on other windows, and it iterates a live container while ticks may change the desktop. Keeping two definitions of "tick" is the cause of the mismatch.

Patching the scenario loop would only copy the fuzz logic into a third place. So I'll move TickEveryTimer and IsControlOfOpenWindow out of the fuzz code into a shared test-support header under a support namespace. The invariants check, the action fuzzer, the event fuzzer and the scenario session all call that one copy. The scenario keeps its "the main window is closed" message. This file then drops TickEveryTimer and its now-unused includes. Tests should pin down two things: "tick" in a scenario reaches a timer on a non-main open window, and a tick that closes a window doesn't cause later timers to be read.